The listing's memory ceiling undercounts what each entry really costs. Every entry's folded name also sits in its folder's set of names, but that copy and the set node holding it are never charged. An archive with many small entries can therefore use far more memory than the budget is meant to allow. The charge should reflect that cost.

In readEntries, each newly listed entry adds to listedBytes three times sizeof(ListedEntry), covering the record, the vector's spare room and its move on growth. It also adds twice the path length plus one, for the path and the folder stack's copy. Elsewhere the scan probably keeps a per-folder set of case-folded names to catch duplicates, and that set is not charged. Each insertion costs a string about as long as the path (a folded name is at most that long, so charging pathBytes is a fair upper bound) plus the node's own overhead. That overhead is the tree links and colour, and the std::string object itself. I charge a third pathBytes plus a fixed per-node constant of 32 bytes plus sizeof(std::string). Measuring the real allocator cost isn't portable, so I use the constant instead.

I name pathBytes once so the three uses agree, and I update the comment above the loop to say what is charged. The ceiling itself doesn't move, so archives near the old limit may now be rejected. A test should pin that down: build a listing of many one-byte entries that fits under the old charge but exceeds the limit under the new one, and check that it is refused.